When the monitor starts before any system tray exists, which happens often at login, it says the icon will appear once a tray starts, but the icon never turns up. The tray menu offers only "Exit", so there is no obvious way to open the configuration window from it. Without an adapter, a double click opens a window that closes again a second later. A second start only beeps. The icon should appear whenever a tray arrives, the menu should have a default "Open", and asking for the window with no adapter should show a short "No Card Found" notice instead.

Today `CMainFrame` holds the `QSystemTrayIcon` as a plain member, so the icon is made in the constructor. `singleActivationOpens_` is also fixed there from `TrayActivatesOnce()`, because that choice has to match the protocol Qt picks when the icon is made. `UpdateTrayIcon` sets the icon and tooltip and shows it. If `isSystemTrayAvailable()` is false, it prints once that the icon will appear when a tray starts. That promise doesn't hold. The icon was created with no tray around, so it is tied to whatever Qt decided at that moment. A tray that starts later doesn't pick it up, and the activation behaviour was also guessed for a tray that wasn't there.

My fix is to not make the icon until a tray is actually present. `tray_` becomes a `std::unique_ptr<QSystemTrayIcon>`, and a new `MakeTrayIconWhenPresent` creates it and wires it up on first sight of a tray. At that same moment it asks the watcher whether a single activation opens, so `singleActivationOpens_` becomes a mutable member set at creation. I could keep the member icon and just call `show()` again later, but that doesn't change the protocol choice Qt has already made. Recreating the icon each time is worse, because it throws away state for no reason.

Detection comes from two sides. A D-Bus host can be asked, and it probably announces itself, so a `TrayWatch` object with a `HostMayHaveAppeared` signal triggers a full check. An XEmbed tray announces nothing, so each `Tick` makes a cheap check. That check asks whether the `_NET_SYSTEM_TRAY_S0` selection has an owner. If the atom doesn't exist yet, no tray has ever claimed it, so the answer is no. The bus is asked only at `Start` and on the signal, not every second. The "no system tray" warning moves to `Start`, printed once if no icon could be made, and `warnedNoTray_` goes away.

Because the monitor may call `UpdateTrayIcon` before any tray exists, I keep what it last asked for in `iconWanted_` and `tipWanted_`. A new `ShowIcon` applies them whenever an icon exists. `kIconNone` still hides the icon, and creation replays the stored state unless it is none. Every other use of the tray has to check for null. That includes the `tray()` accessor, which now returns a pointer.

The menu gets an "Open" item as its first entry and the default action, carrying `kOpenCommand`. It leads to `OpenOrRaiseConfigWindow`, as a double click does. That function returns a bool. With `monitor_.adapterMissing()` it opens nothing. Instead it shows a balloon whose title and body are the two lines of `kTipNoCard`, for `kBalloonMs`, if there is an icon, and then returns false. Opening the window anyway would only see it closed on the next tick. A second start can use that result: the program entry point now reports whether a window was shown, and beeps only when none came of the request. Passing the request to the running copy probably needs its own channel, which still needs a look.

Tests need to switch to `tray()->`. They should also pin down that the menu is exactly "Open" then "Exit", with "Open" as `defaultAction()` and as the tray's context menu. Triggering "Open" after the window has closed should start a new run on the link info page. With no adapter, `OpenOrRaiseConfigWindow()` should return false and leave the dialog hidden.